Cart tabs in a workspace window can be shown but not really managed. People want to open a new empty cart tab, close the current one, step to the next or previous tab, and drag tabs into a new order, all with undo where it makes sense. Closing a cart that still holds cues should ask first. A reordered row should become the workspace's own cart order. New carts should get names that never repeat. In show mode none of this may change the tabs, though switching between them must still work. Without this, building a multi-cart show is clumsy.

Today the window gives each cart its own tab, and the row folds away when there is only one cart. Beyond that there are probably no commands to add or close carts, no way to move through the tabs from a menu, and nothing that carries a drag-reorder of the bar back into the workspace's cart list. So the tabs show carts but give the user no way to shape the set of carts. I'm adding those commands to the window's controller and pinning their behaviour with tests in this fixture. The newTab and closeTab helpers end the undo turn, so one call matches one user action.

Naming needs care. The obvious rule, "Cart" plus the current cart count plus one, repeats names after a close. With Cart 1 and Cart 3 left, it would make a second "Cart 3". Instead I number new carts by how many tabs have ever been made, so after closing "Cart 2" the next is "Cart 4". The new tab becomes the selected one.

For undo, "New Tab" must remove the cart that command created, not whatever tab is selected when the user undoes. It also must not ask before closing, even if the selected cart has cues, because the new cart is empty by definition and the question would be about the wrong cart. Redo brings the same cart back at the end of the row and selects it.

"Close Tab" closes an empty cart at once. A cart with cues first gets an alert: "Are you sure you want to close this tab?", with the informative text "All cues in this cart will be removed." and the buttons OK and Cancel. Cancel leaves the tab, the cart and the undo stack alone. After OK, the cart leaves the workspace, and its workspace pointer should be cleared. Undo returns that same cart object, cue included, at the end of the row, selected and shown in the grid. Redo closes it again without asking a second time. Closing the only tab closes the window instead.

Next and previous wrap at both ends. For reordering, the bar has already moved the tab by the time the drop is reported, so the controller only has to put the carts in the bar's order. That step marks the document edited but adds no undo step. Afterwards every tab must still map to its own grid page and cart, and renaming a cart must relabel the right tab. That is where a page-to-controller lookup, rather than index bookkeeping, earns its keep.

A locked workspace, which is what show mode produces, must refuse new, close, drag and drop. That covers closing even an empty cart, dropping on this window, and a drop outside every window. The New Tab and Close Tab actions are disabled, the only tab does not close the window, and no alert appears. Selecting tabs still works in show mode, and leaving show mode enables everything again. The controller's header and the cross-window tests cover dropping a tab on another window and tearing a tab off. I keep those out of this file, and the gallery gets pictures of the tabs and of the File and Window menus.